Code that runs through the platform system abstraction cannot send a line to an attached debugger the way OutputDebugStringW does. It needs that ability, with the real Windows behaviour in production. In simulation, the lines should be kept in order so tests can check what was emitted.

Today platform::System wraps calls such as Sleep, FormatErrorMessage and ExpandEnvironmentStrings. Win32System forwards them to Windows, and SimSystem fakes them using a journal, a sleep counter and an environment map. Nothing covers debugger output. Any code that wants it would have to call OutputDebugStringW directly, which skips the simulation and can't be observed in tests. I'll add a pure virtual OutputDebugString(const String&) to the interface, next to the others. Win32System converts the text with Wide and calls OutputDebugStringW. The Windows header defines OutputDebugString as a macro, so it must be undefined in the same place as ExpandEnvironmentStrings. Otherwise the method name turns into OutputDebugStringW.

In SimSystem I'll append each text to a vector rather than writing it to the journal. It is a side channel with no result, and the caller never reads it back. A DebugOutput() accessor exposes the vector. Any other System implementations, such as test doubles, will probably need the override as well, and that still needs a look. Tests should check that several calls are recorded in order, and that empty strings and repeated text are kept as given.